Opening the class setup window still leaves the administrator's name and password sitting in the shared session. Any window opened later can then see that account as if it were chosen. The window should also honour an existing administrator sign-in. If the administrator signed in before the window opened, it should open signed in and unlocked. If a head teacher or nobody was signed in, it should open locked. In every case the session's sign-in must stay exactly as it was.

Today the class setup window, and several others (grade groups, password admin, data maintenance, subject setup), load the administrator account straight into the shared Session when they open. The opensSignedOut test pins this: after opening, session().username is 管理员 and userpas is adm. That is state leaking from one window into the rest of the program. Elsewhere the same thing happens, for example the single-exam cascade rewrites username/userpas with each teacher it picks. The cause is that LoadAdminAccount writes into Session rather than into a window-local account. The plan is for it to fill an Account (name, password, id) owned by the window's sign-in toggle, so Session keeps only denglu, the actual sign-in.

With the candidate account held locally, opening is decided by comparing denglu with the administrator. I'll drop the username/userpas assertions from the signed-out test and add a data-driven test. When signedIn is WindowHarness::kAdmin, Command9 should read 管理员退出登陆(&K) and Frame1 should be enabled. For 王老师, or for an empty sign-in, it should show 教导处管理员 登陆(&K) with Frame1 disabled. The test should also check that denglu comes out unchanged in every row, so opening never signs anyone in or out. The harness needs a signedIn option, and the other windows' tests lose their username checks to match.